Several of the Swedish messages this code produces for the cross-section list come out garbled. Examples are "Kan ej öppna listfil", "Fel vid läsning av databas", "Nu gäller version", "Osäker databas" and "välj Konvertera i Arkiv", plus the failure-log entries about packing, invalid file positions and unreadable outlines. The source text is stored one way, but the message boxes, status line and logs expect Windows‑1252 bytes, so letters such as å, ä and ö come out as two wrong characters. Every message with these letters should show them correctly, and the texts the tests check should match.

Today every message in `CTvarsnitt::Init`, `Uppdat` and `FindKoord` is a plain narrow string literal. The compiler copies the bytes of the source file into those literals. Since the source is probably saved as UTF‑8, "ö" in "Kan ej öppna listfil :\n%s" becomes two bytes. The rest of the program treats text as Windows‑1252, where each character is one byte. `ShowMessage`, `ShowStatus`, `showAboutFile` and `platform::FailureLog::report` therefore receive and display a pair of wrong characters. The same applies to any test that searches message text for a Swedish phrase.

The fix I want is to mark each literal that contains a non‑ASCII letter so it is converted to CP1252 at compile time. I will use the `_cp` suffix from `platform/Cp1252Literal.h` and include that header here. I prefer this over two alternatives. Changing the compiler's execution charset would quietly alter every literal in the build, including ones that may be meant as UTF‑8. Writing octal escapes by hand would make the Swedish unreadable and easy to get wrong. With the suffix the readable text stays in the source, and it is clear which strings are meant as CP1252.

Only literals that actually contain å, ä or ö need the suffix. "Fel vid packning antal=(" and the "??? version" format are pure ASCII and can stay as they are, because ASCII bytes are the same in both encodings. Literals used as format strings to `std::snprintf` need the suffix, and so do literals passed as `%s` arguments, such as "Kontroll av databas, tvärsnitt : stopp på id ", "Osäker databas antal=(" and the repeated "),\nvälj Konvertera i Arkiv.". Both places put the bytes in the message. The string "Nu gäller version: " passed to `std::strncat` needs it as well. I will reflow that call over two lines to keep it readable.

The edge cases come from the uses. Here the marked literal still has to work as a `const char*` in `snprintf`, `strncat` and `showAboutFile`. It has to feed a `std::string` constructor. In `Uppdat` it also has to sit on the left of `+ std::to_string(...)`, which only compiles because the right side is a `std::string`. So whatever the suffix yields must still behave like a null‑terminated character pointer with static lifetime. That needs a look in the header before I rely on it. Byte lengths also shrink, since each Swedish letter becomes one byte instead of two. The `kScratchSize` bounds in `snprintf` and `strncat` count bytes, so they are only easier to meet.

Other places need the same treatment. Probably every other source file with Swedish literals shown to the user or compared in tests needs the same marking. That includes the demo outcrop names such as "HÄLL1", the phrase "Kan ej öppna databas" that a concurrency test searches for, and the code-file contents written by the command tests. If those tests search for UTF‑8 text while the program emits CP1252, they would never match. If fixtures were written in UTF‑8, the program would read other bytes than intended.

A test should pin down the exact bytes. When the list file cannot be opened, the composed message should contain the single byte 0xF6 for "ö" and not the UTF‑8 pair. A failure-log entry such as the packing failure should likewise carry CP1252 text. Existing tests that compare messages should keep passing only because both sides now use the same encoding.